The interactive-shell test fixture builds the child process's environment and argument list by hand. It copies the parent environment, drops a few variables, forces a terminal type, applies the test's overrides, and then assembles null-terminated arrays. Other end-to-end tests that launch the tarrow binary need the same thing, so the logic is duplicated and can drift. I want the PTY fixture to launch the binary with exactly the same inherited-environment rules as the other end-to-end tests, with COLUMNS still cleared unless a test sets it. Behaviour visible to the tests must not change.

Today the `Shell` constructor walks `environ` into a map. It erases `TARROW_NO_REPL` and `COLUMNS`, sets `TERM=xterm`, then applies each entry of `env`, either setting the value or erasing the name when it is `nullopt`. It then flattens the map into `name=value` strings and a `char*` vector for `envp`, and does the same for `argv` starting from `TARROW_BINARY`. The same work is needed wherever the binary is run in end-to-end tests, so I'm moving to the shared helpers in `run_tarrow.h`: `e2e::environment` for the environment and `e2e::Strings` for owned, null-terminated string arrays.

The only rule specific to this fixture is clearing `COLUMNS`. The window size comes from the pty's `winsize`, and an inherited `COLUMNS` would override it. I copy `env` into `changes` and `emplace` a `COLUMNS` → `nullopt` entry. Because `emplace` doesn't replace an existing key, a test that sets `COLUMNS` explicitly still wins. That matches the old order, where the erase happened before overrides were applied. The remaining defaults, dropping `TARROW_NO_REPL` and forcing `TERM=xterm`, are probably handled inside the shared helper. I still need to confirm that before relying on it, or the REPL tests could quietly change behaviour. The `extern char** environ` declaration is no longer needed here once the helper owns the walk over the environment.

For `posix_spawn` I pass `TARROW_BINARY` as the path instead of indexing `argv[0]`, because `Strings` may not expose indexing and the value is the same anyway. Extra `args` are appended with `add`. The existing PTY tests are the check: they should pass unchanged. A test that sets `COLUMNS` explicitly would pin down the override precedence.